When a code library file is held open by another program, checking it reports "not a code library" as though the file were the wrong kind. Exporting it likewise fails to name a file held under a different path. The user should be told that the file is held by another program, so they know to close that program rather than pick another file.

At present, inspectCodeLibrary catches every db::DbError and returns LibraryVerdict::Invalid. A lock held by another program therefore reads as a damaged or foreign file. In exportCodeLibraryCommand the held case is recognised by comparing e.message() with db::heldText for the target and for currentYearDbPath(). That text comparison misses a message that withNote has extended with a note. It also misses any other file that turns out to be held, such as one named through heldFile in Connection::failure. The errors carry their held state as a flag now: fileHeld sets it, and retold and the connection's stored refusal keep it. So I can ask e.held() and stop matching strings.

In inspectCodeLibrary I rethrow held errors and still return Invalid for everything else. Callers of inspectCodeLibrary probably need a look, to make sure they catch the rethrow and show the message. The export branch then uses e.held() alone. A test should hold the library with a sqlite3 shell, such as the exclusive-write holder, and check that inspection throws a held error rather than returning Invalid. It should also check that the export names the held file.